The plugin's web page cannot ask the host window to change size. When the player uses the zoom keys or drags the page's resize corner, nothing reaches the editor, so the window stays as it is. The page should be able to send a requested width and height. The editor should then resize and keep its own aspect ratio and limits. Payloads that are missing a dimension, carry non-numeric or null values, or are not an object should be ignored quietly rather than acted on.

The page-event table currently registers twenty events in a fixed order. Each event pairs a name with an optional validator and a handler that forwards to a PageEventTarget method. None of the twenty carries a size request, so the zoom keys and resize corner have no path to the editor. I'll add a twenty-first event, "editorSize", at the end of the table so the page protocol's existing order is undisturbed. That means growing the std::array from 20 to 21 and updating its doc comment. It also means adding a pure virtual requestEditorSize(double, double) to PageEventTarget, which every implementer, including the test's RecordingTarget, must now override.

For validation I'll follow the existing pattern, where a validator gates the handler, rather than having the handler check its input. validateEditorSize requires a dynamic object whose "width" and "height" both come back from readNumberField, which I take to mean finite numbers. The handler can then dereference both optionals directly. I'll pass the raw numbers through unclamped. Aspect ratio and size limits belong to the editor, which knows its constraints, so the event layer only guarantees two numbers. On the editor side I'll add a requestSize hook with a do-nothing default.

The tests should pin the registration order with "editorSize" last. For payloads, they should check that integer and fractional values (830×1292, 622.5×969) arrive as doubles. They should also check that four inputs produce no call: a missing height, a string width, a null height, and a bare array instead of an object. The test name changes to state the new ordering.